When the program exits, the orderly shutdown only stops background tasks and flushes the tray queue. Work can still be parked on the runtime: simulator links, a crew session, a request waiting on an airline that never answers. It is then resumed or freed after the runtime is gone. Shutdown should end all of it within a short, bounded wait and report whether everything finished.

Today shutdown_app requests stop on the stop signal, flushes the tray and detaches the flight, crew and presence listeners. Nothing waits for tasks on the runtime. A task that doesn't watch the stop signal keeps running. Examples are a sim link with its own stop, a live crew session, and a sign-in token request blocked on the shared HTTP client. Such a task outlives the io_context it is parked on. I want shutdown to end each of these on purpose. It stops the sim links through the hub and leaves the crew session quietly by blocking on leave_crew_session without notifying anyone. That block is skipped if the io_context is already stopped. It closes the HTTP client so waiting requests fail. Then it drains the runtime for at most a fixed grace period and stops the runtime anyway if that runs out.

The function returns bool so callers and tests can see whether tasks were still running. It stays repeatable, and it returns true early with no runtime. The update app also needs the stop signal so its loops end. The tests should give each program its own runtime and expect true from shutdown in TearDown. One test should use a listener that accepts and never answers, and check that shutdown ends the pending sign-in request.